The module list includes files whose names contain control characters such as a TAB, a line feed or a C1 control. No module can be given such a name, and these entries show up as broken rows. They should be left out of the module list and reported separately instead.

Today ListModules returns every file in the module folder with a `.pnp` or `.pnx` extension, sorted without regard to case. A name like "Bad\tName\nfake.pnp" therefore appears as a module. It draws as a broken row, and in zorbitctl it probably prints as two lines. Adding a module already refuses such names, so these files can only come from outside the program. I don't want them silently dropped, because a user looking at the folder would wonder where they went.

I plan a private moduleFiles that gathers every file with a module extension, sorted. ListModules will filter it through SafeName::holdsControlCharacter. A new public unusableFiles will return the entries that ListModules leaves out, sorted the same way. The header comment on ListModules should explain the filtering. The test should create one name with a TAB and line feed and one with a C1 control, then check that ListModules excludes both and unusableFiles lists exactly those two.